The delay before a long load or export shows its progress in the status line is fixed at half a second. Now that the CSV export is fast, the test of a large export finishes before progress would appear. Tests need a way to shorten this delay.

Today ShowProgress returns early unless a progress text exists and since_work_start_ has run at least kProgressDelayMs, a file-level constant of 500 ms. The CSV writer now puts lines straight into a block of memory instead of building strings. A 200,000-record export probably completes within that half second. The LongWork test then never sees progress, though the window behaves correctly. I keep the 500 ms default for users. I move the value into a member, progress_delay_ms_, and give the window a SetProgressDelay setter next to SetConversionTimeLimit, which tests already use the same way. Shrinking the capture until progress cannot show would stop the test from exercising a large export.

The constant's comment moves to the member. Only a short note on kProgressSeparator stays in this file. The comparison stays "elapsed < delay", so a delay of 0 shows progress on the first call. The large-export test should set the delay to 0 and still check that progress appears and the window stays responsive.